Today the dialog functions for display-data parameters, both the tabbed and the single-page form, decide for themselves what happens after OK. When auto-refit is on they call the plot refresh straight from the dialog code, and they return only a plain yes or no. Sibling dialogs also save the settings file or rebuild menus on their own. Because of this the dialogs module depends on the app layer. Callers cannot see or control the follow-up work, and the dialogs are hard to test apart from the running app. The wanted outcome is that these dialogs report whether they were accepted and which follow-up the app should carry out. The visible behaviour stays as it is now.

Right now DISPLAY_DATA_PARAMETERS_DIALOG2 opens the tabbed dialog and keeps the datasets, info, conditioning, units and unit factors in a KeptState, then restores them on cancel and returns false. On accept it brings in the composite set when any component set is shown in a cumulative form. Then, if AUTO_REFIT is 1, it sets CURRENT_SET to 1, turns on SHOW_ALL_SETS and calls app::PLOTREFRESH itself. The single-page DISPLAY_DATA_PARAMETERS_DIALOG reads the types, units and merge ratio, runs CONVERTDATA and releases the dialog. It then also calls PLOTREFRESH when AUTO_REFIT is 1. Both return bool, and this file includes app/refresh.h only for that refresh call.

The problem is the direction of the dependency. The dialogs reach up into the app layer to refresh, save settings or set menu options. The input-data, conditioning, labels and fit dialogs do the same, with saveSettingsFile and SETMENUOPTIONS in the mix. I want the dialogs to describe the follow-up and leave the doing to the caller. A DialogResult that says accepted or cancelled and carries a list of FollowUp values (Refresh, SaveSettings, UpdateMenus) covers every case these dialogs have. Callers can then run the follow-ups in one place. The ordering inside one dialog's list is kept, for example Refresh before SaveSettings in the fit dialogs.

The obvious alternative is to pass a refresh callback into each dialog. That keeps the coupling, only hidden, and it grows a parameter for every kind of side effect. Another option is a global "needs refresh" flag, which is easy to forget to clear. Returning the request as a value keeps each dialog a plain function of state plus user input, and a test can check it.

In this file the changes are small. Every early return false becomes DialogResult::cancelled(): a failed openTabbedDialog, a failed loadDialog, a non-OK DLGMODAL, and a rejected tabbed run, which still restores kept first. In the tabbed dialog the CURRENT_SET = 1 and SHOW_ALL_SETS assignments must stay gated on AUTO_REFIT. They still happen inside the dialog, and only the refresh itself is handed back. So with AUTO_REFIT off the result is accepted() with no follow-ups, which matches today's behaviour of returning true without a refresh. The composite-set loop runs in both cases, as now. In the single-page dialog, releaseDialog still happens before the return, so the caller's refresh runs after the dialog is gone, as before.

Other things have to change too. Every caller of these functions now gets a DialogResult instead of a bool, so each menu handler needs to run the follow-ups it is given. I still need to look at the dispatch code to confirm nothing treats the result as a bool. Otherwise a refresh would be silently dropped. The app/refresh.h include goes away here. The sibling dialogs get the same treatment, and the axis dialog moves into the dialogs namespace.

Tests should pin down the contract. Cancel or a layout failure gives cancelled with no follow-ups, and kept state is restored in the tabbed case. Accept with AUTO_REFIT 1 gives exactly Refresh and leaves CURRENT_SET at 1 with SHOW_ALL_SETS true. Accept with AUTO_REFIT 0 gives accepted with an empty list and leaves CURRENT_SET untouched. The single-page dialog should give Refresh only when AUTO_REFIT is 1.